A screen that extends its layout under the navigation bar and contains a scroll view (a list, for example) today shows its first rows hidden behind the bar. The nav controller should give that scroll view a top inset equal to the bar's height, as the phone does, and drop it when the bar hides. Screens that opt out of automatic inset adjustment must be left alone.

Right now layoutContent inserts the top controller's view below the bar and sets its frame from contentFrameFor, and that is all it does. When the controller's edgesForExtendedLayout includes the top edge, the content frame starts at the top of the screen, so a scroll view inside it begins drawing under the bar. Nothing compensates for that. I'll handle it at the end of layoutContent. Layout already runs on push and when the bar is shown or hidden, so the inset stays in step with barHidden_.

I only act when automaticallyAdjustsScrollViewInsets is true and the top edge is extended, and only on an already loaded view. To find the "main" scroll view I use the view itself if it is a ScrollView, or else its first subview. A deeper search could grab the wrong scroller. The wanted inset is NavigationBar::height, or 0 when the bar is hidden. I change only inset.top and keep the other edges. If the content offset was resting at -oldInset, meaning scrolled to the top, I move it to -wanted. Otherwise a user who has scrolled keeps their place. The test pushes an extended list: the inset and offset should be 64 and -64, and 0 and 0 after hiding the bar. It also checks that a controller with the adjustment off keeps a 0 inset.